Trust levels are plain small integers today, so callers write `ingest(engine, 2)` or `ingest(engine, 3)`. This is unreadable, and any stray number compiles even when it is not a valid level. Trust should be a named, type-checked set of levels. The C interface keeps its existing numeric codes. Tests and helpers should then use the named levels.

Right now `TrustLevel` is an alias for `std::uint8_t`. A comment lists the codes 0 to 4. The engine keeps its own `kTrustExternal = 3` and `kTrustUnknown = 4` to decide what to label "external". This test helper header also defines `kSystem` through `kUnknown` as raw integers. Because nothing stops an out-of-range value, I'm making `TrustLevel` a scoped enum over `std::uint8_t`. Its values stay equal to the C codes, and a `trust_level_from_code` function maps a code to a level and returns nothing for codes above 4. Code that starts from a raw code then has to validate it explicitly.

With a scoped enum, the helper constants can no longer be initialised from integers. They become aliases of the enum members, so existing tests that use `kUser` and the others keep compiling. Calls that pass bare numbers, in the engine tests and benchmarks, have to switch to the enum names. The default trust in `ContentPayload` becomes `TrustLevel::System`. The header also moves from `mobrel/policy/datalog.h` to `mobrel/datalog/rule.h`, so that include needs updating here. Tests should pin down that External and Unknown content is still traced to "external", and that code 5 maps to nothing.